The stability trials recompute the square root of every feed mole fraction on each iteration when they measure the distance between a trial composition and the feed. Since the feed is fixed for the whole solve, this repeated work is wasted. The per-iteration cost should drop, and the results must stay the same.

Right now SolverContext keeps only the feed composition z_. Every caller that needs the square-root-space distance takes std::sqrt(z[i]) again on each pass. That happens in substitution_step, once per component per iteration, and twice per component in converging_on_feed. The feed is set once in begin() and does not change afterwards. So I will compute the roots there, in the same loop that copies z into z_, and store them in a sqrt_z_ member sized like z_ and d_. A const accessor next to z() exposes them.

The guard in converging_on_feed that treats a zero z as having no gap stays as it is, and sqrt(0) is 0 anyway. The std::sqrt(z[i]*W[i]) term in substitution_step depends on W, so it keeps its own root. I still need to check that sqrt_z_ is allocated wherever z_ is resized. A test should confirm that the trial results do not change.